Files written by the old Windows program are always decoded as Windows-1252, so users whose old files use another 8-bit code page, such as Cyrillic windows-1251, see garbled artist and title text. The legacy code page should come from the user's settings. Empty, unknown or multi-byte names should fall back to Windows-1252.

Today `CodePage` defaults to windows-1252, and nothing takes a code-page name from the user. The settings carry a `legacyCodePage` text, so I need to turn a name into a `CodePage` and refuse anything unusable. I check the name by opening an ICU converter and requiring `ucnv_getMaxCharSize` to be 1. Shift_JIS, UTF-8 and UTF-16LE would otherwise be accepted by ICU. They would break the old format's fields, which hold one byte per character. The lookup returns an optional with the name exactly as given, and an empty name yields nothing. In `LoadConfiguration` a refused name is traced and the default used. The page is then passed to both `LibraryDB` and the playlist session.

The unit test pins that windows-1251, ibm-850, ISO-8859-15 and cp1252 are found and their names kept verbatim. It also pins that "", a made-up name, Shift_JIS, UTF-8 and UTF-16LE are refused. A window test writes a windows-1251 library and checks the artist column under the 1251, empty and Shift_JIS settings.